The trailing comments on the FileResult fields are hand-padded to one wide column. That is not how the project's formatter aligns them, so running the formatter over this header rewrites those lines. The header should match what the formatter produces, with the meaning of every field and comment unchanged. Then formatting checks pass and later edits to these fields do not carry unrelated whitespace churn.

Today the FileResult struct pads its end-of-line comments far to the right. The group from skipped through error, the group from frames through clipped, and the isolate/refined pair all sit at the same wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, and only as far right as the longest declaration in that run needs. A field with no comment, such as sampleRate or presetIsDefault, ends a run, and so does the comment block above nonFiniteInput. The result: skipped, map and error tighten to their own column. frames through clipped tighten to another. preset has to join balance's column, because the two lines are adjacent and balance is longer. isolate and refined form a separate small group. The same reflow is happening across other headers and sources, including OutputLevels, MapJob, RunResult and a few long expressions that get wrapped. So I want to apply the formatter's output rather than hand-align anything differently, which would only drift again.

This is whitespace only. No field name, type, default value or comment text changes, so ProcessFile and every reader of FileResult behave exactly as before. There is nothing new to test. The checks that matter are that the build still compiles unchanged and that a format check over the file reports no differences afterward.